The screenshot run saves pictures of the main window, tag editor, location drop-down, help, how-to and options windows, but only in whatever language the desktop happens to use, and always under the same names. So there is no easy way to look at the German windows after a translation change, and a German run would overwrite the English pictures. I want to be able to ask for the windows in a given language with TAVOLY_GUI_LANGUAGE, and get pictures named after that language beside the English ones. I also want a picture of a warning box, since its text is translated too.

Today Shoot takes a complete file name such as "main-window.png" and crops the window's screen rectangle into TAVOLY_SHOTS, or /tmp by default. The test supplies every extension itself. Nothing in the file knows which language the windows are drawn in, so any two runs write the same files. The options dialog is the only modal window pictured. It is caught by a one-off CallAfter that looks through wxTopLevelWindows for a modal wxDialog, shoots it, and ends it with wxID_CANCEL.

The test binary's main is gaining control of the language. When it is not a child run, it sets LANGUAGE to TAVOLY_GUI_LANGUAGE if given, and to "en" otherwise. It also binds the text domain to the build's catalogues. With LANG=C.UTF-8 and TAVOLY_GUI_LANGUAGE=de, the windows should therefore come up German. The screenshot test only has to name its pictures after that variable. The simplest way is for Shoot to take a base name and build the file itself: the name, then "-" and the language when TAVOLY_GUI_LANGUAGE is set, then ".png". Without the variable the names stay what they are now, so existing English pictures and anything pointing at them keep working. I read the same variable main reads rather than querying the locale. That keeps the suffix exactly what the person typed, "de" and not "de_DE" or "C". The header comment should say how to get German pictures and what they are called.

The warning box is worth a picture because its translated text is the kind that wraps or overflows. ShowWarningBox is modal like the options dialog. Rather than copy the CallAfter block, I turn it into a small lambda, shootModal, that queues the same search for the modal dialog under a given name. Then options and warning each call shootModal just before the modal call it is meant to catch. The lambda captures the name by value, because the CallAfter runs later, inside the modal loop. The CallAfter is queued before the dialog starts, so it fires only once that dialog's own event loop is running, and the previous one has already been ended by then. The only change this needs is the WarningBox include.

For the message I want a real string the program shows, passed through Tr so the German catalogue supplies it. I reuse the invalid title warning text exactly as written elsewhere, including its "\r\n", since msgid matching is exact. If I tidied the text, the lookup would miss and the German picture would show English. That needs core/Translate.h included.

One edge case: ending the warning box with wxID_CANCEL assumes the box is a wxDialog that reports IsModal. ExpectWarning already intercepts CWarningBox in tests, so it probably is a dialog. Still, if no modal dialog is found the test would hang, and that is something to check when running it. Another: an empty TAVOLY_GUI_LANGUAGE would give a trailing "-". That is tolerable for a disabled, hand-run test.

Since this is a disabled picture-taking run and not a check, nothing is asserted. The test lies in running it twice, once plain and once with LANG=C.UTF-8 TAVOLY_GUI_LANGUAGE=de. The first should give the English set including warning.png. The second should give the "-de" set with German text and unchanged English files.